Fits that use the wavelet residual are slow on long spectra. Every evaluation transforms the calculated spectrum again, and each time it rebuilds the Fourier-space daughter wavelets for every scale. That work depends only on the transform settings, which stay fixed for the whole fit or survey. I want repeated transforms with the same settings to skip the redundant work, with results bit-for-bit identical to today's. A benchmark should measure the per-evaluation cost at a few spectrum lengths. The file should also use the project's shared pi constant instead of its own copy.

Today `wavelet` takes the transform lock and fetches or creates the FFTW plans for the padded length. It removes the mean, runs the forward FFT into a fresh `spectrum` vector and scales it by `npad`. It then rebuilds the angular frequency vector `omega` and allocates a `psi` buffer. For each of the `jtot` scales it computes `s0 * 2^((j-1)dj)` and calls `daughter` to fill `psi`. Only then come the product with the spectrum and the backward FFT. In a fit the mother, its parameter, `s0`, `dt`, `dj`, `jtot` and `npad` never change between evaluations. So the `omega` build and all `jtot` calls to `daughter` are repeated for nothing on every evaluation. Those `daughter` calls involve exponentials and powers over `npad` points per scale, probably a large share of the cost next to the FFTs.

My plan is to cache the daughters. The key is exactly those seven inputs. The value holds the scales and the `jtot * npad` daughter values, laid out per scale. The key is ordered with `std::tie` and stored in a static `std::map`. Building an entry reuses the current code unchanged: the same `omega` construction, the same `pow` expression for the scale and the same `daughter` call. The transform then copies `scales[j-1]` from the table and points `psi` into it, so the numbers are bit-identical to the current ones. I also move the scaled spectrum into a vector kept on `FftPlans`, so it stops allocating each call. It is used only under `g_fft_mutex`, and each padded length has its own plans, so no two transforms share it at once.

I could instead let the caller build and pass the daughters, as a fit object would. That would mean threading a new handle through `wavelet_error_sub` and `wave_trans_opt` and every caller. A cache keyed on the arguments that `wavelet` already receives needs no interface change. The existing plan cache already uses the same lock-guarded, keep-on-first-use pattern.

Several edge cases need care. Comparing doubles in the key is exact, which is what I want: the stored measured transform and the later evaluations pass the same values. A setting that differs by rounding just gets its own entry. Memory grows with `jtot * npad` complex values per entry, so I bound the map. Once it holds 16 entries I clear it before inserting. Clearing invalidates references handed out earlier. That is fine because `daughters_for` is called under the lock and its reference is used only inside that same `wavelet` call. Inserting into a `std::map` does not move existing nodes, so the reference I return stays valid for the rest of the call. The degenerate `omega` handling for small `npad` is untouched, since that code is carried over as is.

For pi, I switch to `data::kPi` from `data/constants.h`. Other files are moving onto the same constant. I still need to check that its value matches the literal this file uses now, or the wavelet results could shift in the last bit. I also need `<tuple>` for `std::tie`.

Tests should pin down that transforms give the same scales and coefficients as before. They should cover alternating between two settings in one process, and more than 16 distinct settings to exercise the clearing. A benchmark of `wavelet_error_sub` against a stored transform, at a few lengths from 200 to 4000 points, should show the per-evaluation saving.